Every receipt we print starts from one of the built-in 80-column templates (entry, exit, closing). Today each call that asks for a default template opens the embedded resource again and reads it again, and the resource may also need decompressing. Printing is on a hot path where many receipts of the same kind go out one after another, so the default templates should be loaded once and served from memory from then on. Name lookup stays case-insensitive and unknown names still yield nothing.

TemplatePadrao currently walks a static array of three names: entrada_80, saida_80 and fechamento_80. It compares each one case-insensitively against the requested name. On a match it calls IniciarRecursosImpressao, opens ":/impressao/<name>" with QFile and returns readAll, or nullopt if the open fails. That means a file open, a read and possibly a decompression on every receipt. Elsewhere in this same effort, template parsing, text layout and barcode encoding are being memoised, so re-reading the raw bytes each time would be the remaining repeated cost at the front of the pipeline.

The contents are fixed, so there is no need for the bounded recent-items cache used for parsed templates. A function-local static that reads all three at first use is simpler. I'll pair each name with an optional QByteArray, fill them in an immediately-invoked lambda through a small anonymous-namespace helper that keeps the resource-init, open and readAll logic, and then just look the name up. Static-local initialisation is thread-safe, and afterwards the data is only read, so no mutex is needed. The returned optional is copied out, and QByteArray's implicit sharing keeps that cheap.

There are two edge cases. A resource that fails to open now stays nullopt for the life of the process instead of being retried, which is fine for compiled-in resources. The lookup keeps the exact-case stored name as the resource path, so a caller passing a differently cased name still gets the right bytes. A test should check that all three names, in any case, return non-empty bytes equal to the resource, that repeated calls return the same contents, and that an unknown name returns nullopt.